The fuzz checks and the test harness each carry their own scratch-folder and file-helper code. The fuzz side has ScratchFolder and write_file in its check helpers, the test side has TempFolder and read_file in its harness, and a fuzz check reads file bytes with its own ifstream/ostringstream loop. These are near-duplicates that can drift apart. I want one shared set of temporary-folder and file read/write helpers used by both the tests and the fuzz targets, so there is a single implementation to maintain.

Today the estate fuzz check builds its tree in a static ScratchFolder, addressing it through scratch.root / "estate". It plants files with the fuzz-local write_file, and text_of reads a file back by streaming an ifstream into an ostringstream. The test harness already has TempFolder, with path(), operator/, write and make_folder, plus a read_file doing the same byte read. Both folder types call mkdtemp under $TMPDIR, falling back to /tmp, and remove_all the folder in the destructor. Only the name pattern differs. That is plain duplication.

I am moving TempFolder and the file helpers into a shared temp_folder.h that both the harness header and check_helpers.h include. Then I can delete ScratchFolder, write_file and their includes from the fuzz helpers. I am not keeping the fuzz copy and having the tests use it, because TempFolder is the richer type. In this file, text_of becomes test::read_file(platform.found_path(name)), and the tree planting calls test::write_file.

One edge case is the static scratch object. TempFolder's operator/ takes a std::string and returns a string. So scratch / "estate" still converts to fs::path, and a static test::TempFolder is still removed at process exit. It is probably worth checking whether the shared write_file creates parent folders the way TempFolder::write does. The old fuzz version did not, and plant_tree may depend on either behaviour. The listing fuzz check's Workspace must derive from test::TempFolder and use path() and write. The fuzz build also has to link whatever object now defines these helpers. To confirm, the existing fuzz corpora and harness tests should still pass, and both should still leave no temp folders behind.